When the folder given to the outliers command cannot be scanned, the command still prints an empty report and exits successfully. It should report the failure and exit with a failure code, so that scripts and users do not mistake an unreadable folder for a clean dataset.

Today runOutliersCommand calls scanAndTick and ignores the result. scanAndTick itself throws away whatever scanFolder reports, so a missing or unreadable folder leaves the CurveList empty. The command then runs tickedPeaks, loadCurveSamples and detectAbnormal on nothing and writes an empty report. The final status comes from finishOutput("outliers", kExitOk), which probably cannot know that the scan went wrong. I am changing scanAndTick to return scanFolder's optional error. The command then passes that error, the command name and the parser to folderListed. If that check fails, the command returns kExitFailed before any stats work runs. folderListed needs a close look to confirm it writes the error message. With the failure caught up front, the command can return kExitOk directly and no longer goes through finishOutput.

The stats command shares scanAndTick and has the same blind spot, so it gets the same check. Its hard-coded status 1 also becomes kExitFailed. Ticking still runs after a failed scan, which is harmless on an empty list. Tests should cover three cases: a nonexistent folder gives kExitFailed with an error and no report, an empty but readable folder still succeeds, and the JSON and text output paths are unchanged for a normal folder.